Controls need a way to display a parameter's value, following it as it changes, without ever writing to it. Today any value linked to a parameter index both sends changes and opens host automation gestures. So a read-only display would still push values and gesture begin/end events to the host. That misleads automation and undo.

Right now `Graphics::beginGesturesOf` and `endGesturesOf` loop over a control's values and fire `BeginParamGestureFromUI`/`EndParamGestureFromUI` for every value whose `GetParamIdx(v)` is non-negative. `Control::SetDirty` does the same kind of check before calling `SetParamFromUI`. So "linked to a parameter" currently means "changes that parameter." To support a control that only shows a parameter, I'm adding a `sent` flag to `Control::Value`, defaulting to true so existing links behave as before. I'm also adding `LinkShownParam`, which appends a link with `sent` false and replaces a lone unlinked first value. Then I can't leave the gesture code on the bare `paramIdx >= 0` test.

The cleanest approach is one predicate, `SendsValue(v)`: linked and sent. Gestures and `SetDirty` share it, so the two rules can't drift apart. Inlining the flag check at each call site would invite divergence. Finding a shown value through `LinkedToParam` for incoming updates still looks at the index alone, which is what lets it follow the parameter.

A test should pin three things for a shown-only link. Dragging it produces no gesture calls and no `SetParamFromUI`. Ordinary links still get both. And a shown-only value on a multi-value control skips only its own index.